The `show` command lists each layout object but says almost nothing useful about DataMatrix codes and bar codes. For a DataMatrix code it should say what the code carries, including the composed content when the code is made of objects, its size factor and module size, and how many modules it has. For a bar code it should give the type and its name, the print ratio, module width, height, line width and whether it is vertical. For both, it should say when the content cannot be encoded and why. This lets someone check a layout from the command line without opening the editor or marking a piece.

Today `runShow` builds one line per object. Counters get their end value and step appended, and file references get their paths, but DataMatrix and bar code objects fall through with only the generic fields. The view and the plot file generator are getting real symbol rendering for these two kinds. The CLI should report the same facts from the same sources, so that what `show` prints matches what is drawn and marked. I'll add a helper in the anonymous namespace, `symbolDescription(doc, n)`, and append its result for `kKindDataMatrix` and `kKindBarcode` after the counter clause.

For content I reuse `barcode::dataMatrixContent`, passing a callback that maps object numbers through the existing `shownText`. That way a code made of objects shows its composed text as it would be now, and I print it only when `dataMatrixFromObjects` is set. Bar codes can be composed too: the sample layout builds a Code 128 from objects. So the bar code branch takes the composed content under that flag and `o.text` otherwise. I call the same encoders the view uses, `encodeDataMatrix` with `dataMatrixOptions(doc).rectangular` and `encodeBarcode` with `o.barcodeType`, rather than re-deriving sizes from `baseWidth` and `baseHeight`. Those stored size fields are only refreshed when a drawing runs, so the CLI cannot trust them.

DataMatrix output gives the size factor and the module in millimetres, computed as `dataMatrixPitch(o) / 40.0`. It then gives either the refusal text from `symbolErrorText` or the rows × columns from `symbolRows`. Bar code output gives the type number with its `findBarcodeType` name, or "unknown" for a null result. The ratio is taken from `printRatios`, indexed by `barcodeWidthFactor` when that is in range and falling back to the first entry otherwise. The line also gives module, height and `barcodeLineWidth`, a "vertical" flag, and the refusal. When the encoder changed the text, for example by adding a check digit, it also shows the encoded string.

There are edge cases. `rows.front()` is only touched when the symbol is not refused, and I assume a successful encode yields at least one row; that is worth confirming in `symbolRows`. An empty `printRatios` result skips the ratio entirely. The index is compared as an unsigned size, so I need to check that `barcodeWidthFactor` is not negative-signed in a way that wraps badly. The composed content comes from `shownText`, which for counters and dates reflects the current state, not the value at marking time.

A test should run `show` on the sample layout with the nameplate codes. It should pin down the DataMatrix line: the composed content with the separator, the module size for factor 22, and the module count. It should pin down the Code 128 line with its name and composed content. It should also check that a bar code with text its type refuses prints "not encodable" with the reason, and that an unknown type number prints "unknown".